The word screens (word games, word search, word tests, crosswords) each build their own "Common / Less common / All words" and "Learned / Unlearned / All words" radio groups. Each also works out the chosen filter and assembles the word selection by hand. The copies already differ in small ways. On the word games screen, Codewords and Select Letters are wired apart from the other game panels, so every caption, font or layout pass lists all five panels by name. I want one consistent way to do these things, with no change in what users see or in what gets saved to Preferences.

In TfrmWordGames, Match Words, Uncover Squares and Sink the Boat go through a local initializer list that connects bnSame and bnReturn. CodewordsPanel and SelectLettersPanel are connected through their own bnCodeSame/bnCodeReturn and bnSelectSame/bnSelectReturn. Their headers are lblCodeHeader and lblSelectHeader, so bnStartGameClick sets them in special cases, and OnFormShow sets their header fonts directly. ApplyCaptions and OnFormResize call each of the five panels by hand. If both panels are true TWordGamePanel subclasses, exposing bnSame, bnReturn, lblHeader, ApplyCaptions, ApplyHeaderFont and LayOut, I can keep a gamePanels_ member and loop over it everywhere. The qobject_cast branch in bnStartGameClick then covers their headers too, and the print code reads PanelCodeWords->lblHeader and PanelSelectLetters->lblHeader. Their print buttons stay wired separately, because each passes its own game mode. That means the panel classes need changing as well, and I still need to check that their headers were styled the same way ApplyHeaderFont styles them.

The filter radios are the second duplication. Every form spells out the three captions and object names and the "0 / 1 / 2" ternary, and all but the word tests form add a QButtonGroup. In the word tests form the arguments to Radio are even in a different order, text first and name second. I'll move the building into a shared WordFilters helper that takes the parent, the kind, and the three radio references, plus an optional callback for a user choice. The index mapping goes into CheckedFilter. PickerSelection fills the category, the subcategory and the two filters from a CategoryPicker. The word search and word tests forms probably get the AllSubCategories value they used before through PickerSelection. I'll need to confirm it still comes from Preferences for them.

The word games form is the delicate one. It deliberately connects to clicked rather than toggled, because it checks default radios in BuildOptionsPage and restores them on show. Those programmatic changes must not write Preferences.CommonFilter or LearnedFilter. So there I call the helper with no callback and keep my own clicked connections, and I'll add a comment saying why. The other forms keep their toggled-with-on semantics through the callback argument. Word tests still call NewTest after recording the filter, through rbCommonClick and rbLearnedClick.

Selection() on the games form has to keep using Picker->AllChosen() for AllSubCategories, not Preferences. The existing comment explains this: another screen's picker may have changed Preferences while a game was on view. So I take the PickerSelection result and override that one field.

LayOutScrambledWords has its own header, instruction-box and three-button layout, which is the same frame the game panels use. I'll use a shared LayOutGameFrame that returns the band between the instructions and the buttons. The risky part is equivalence. The old row space was computed from bottomTop - 8 - top, so band.Bottom has to equal the old bottomTop - 8 and band.Top the old running top. Otherwise the six scrambled rows shift. rowSpace, cellHeight and rowsTop otherwise keep their formulas.

A test should pin down several things. Each filter radio maps checked states to 0, 1 and 2, with captions and object names unchanged. Checking defaults or restoring on the games screen leaves Preferences untouched, while a user click updates it. Word tests still start a new test when the filter changes. "New game" and "Return" on the Codewords and Select Letters panels still work, and their headers get the category caption and the header font. The scrambled-words rows land at the same geometry for a given page size.